The pixels command group is an empty stub wired by hand: it has no description, declares no needs, and any subcommand just fails as invalid. It should be declared like the other command groups, with its help text and client requirement, and still be marked as not yet implemented.

Right now build_pixels_commands returns the Command it is given, unchanged. parse_pixels_command takes the subcommand and returns either missing_subcommand_error or invalid_subcommand_error. So the group has no help text, and nothing records that it needs a server client. The new declaration header builds the tree, the reading and the dispatch from one declaration for each unit. Pixels has to become describe(tag<PixelsCommand>) so it can plug into that. Teams, links, users, sessions, segments and reports are all moving the same way.

I'll declare a static Sub<PixelsCommand> named "pixels" with a null runner. It gets about("Tracking pixel management"), needs(k_needs_client) because pixels are not tied to a website, and pending_group(). I am inferring that pending_group() keeps the old not-yet-available behaviour, so I should check what it actually does. I also need to find and update any remaining callers of build_pixels_commands and parse_pixels_command. A test should check that the "pixels" help shows the about text, and that invoking it gives the pending/not-available error rather than a crash on the null runner.